Clicks on the in-game panels and in the bag still change the world the moment they happen, outside the world's ticks. This covers taking a unit back from a factory's queue, cancelling a construction, choosing, starting or releasing an upgrade, learning a pattern from the bag and putting a carried item down. None of these reach the replay, so a level that uses them plays back differently from how it was played.

These clicks should become orders that the next tick carries out and the replay records. A level restarted from the "Mission Failed!" window should also be recorded as restarted, not abandoned.

Right now the upgrade panel's choice handler, OnUpgradeChoiceClicked, works straight on the world. It finds the first selected building and changes that building's chosenUpgrades word and the entry's chosenLevel on the spot, checking RightButtonActing for direction. From what I know of the rest, the start and release buttons, the factory's queue buttons, construction cancel and the bag's learn and drop probably act immediately in the same way. The world then changes between ticks, and the replay holds only the orders taken at ticks. So a replay of any level where these were clicked has nothing to reproduce those changes from, and it parts from its game. The replay session tests cover played levels, a restart and a replay that parts from its game. For the first level it currently expects the verdict to say " abandoned at ", which means a restart from the failed window is recorded as if the level had been abandoned.

The fix I want is the one the order queue already suggests. Each click only posts a PlayerOrder, such as ORDER_UNQUEUE_UNIT, ORDER_CANCEL_CONSTRUCTION, ORDER_UPGRADE_CHOICE, ORDER_UPGRADE_START, ORDER_UPGRADE_EJECT, ORDER_LEARN_PATTERN or ORDER_DROP_ITEM, and the tick applies it. I could instead record the clicks' effects as snapshots, but that would bypass the one path replays already verify. Moving the logic into functions that take the building, like UpgradePanel::StepChoice taking an explicit building, index and direction, lets the tick apply an order without the panel being open. It also removes any dependence on what is selected when the tick runs.

There are edge cases in carrying out an order a tick late. The factory queue may have moved on by then, so the unqueue order carries the position and the type name shown. It acts only if that slot still holds that type, and it pays back ore and fuel. A choice step on a unit whose upgrade is running, or one the upgrade does not apply to, gives "bad" and changes nothing. Starting an upgrade with too little ore only sounds "bad". The target must still be a player building of the right kind when the tick comes.

Other code has to follow. The unit upgrade tests click and then expect the result at once. They need a helper that clicks, takes the orders for the tick and applies them, and one assertion that a bare click chooses nothing yet. The restart path needs an ORDER_RESTART closing the replay with a restarted outcome, so the existing expectation becomes " restarted at " for the first path.

In the session test I want one long scenario. A level is loaded from a save so the pilot's ore, fuel, a repair kit and a repair bot pattern come with it. A factory, an upgrader and a generator under construction are placed. Then for each click I pin down four things: no tick passed during it, nothing is done yet, the world checksum is unchanged, and after the next tick the order of that kind was among those taken and its effect is visible. Cursor moves must use passes too short to tick, which is what StillPass is for. After an abort, the kept replay's last order should be ORDER_ABORT at its last tick, and verifying it should report " abandoned at " with exit code 0.

A second test brings the rig down and restarts from the failed window. It checks that the first replay's outcome is REPLAY_RESTARTED, that its last order is ORDER_RESTART, and that replaying it, with the rig brought down again at the same tick, finishes without parting and reports " restarted at ".